The cost smoother spends too much of each pass deciding which stretches to skip. In the late passes only a few stretches still change, yet every row still checks the nine-cell neighbourhood of every stretch one byte at a time. Every row that changes also writes the shared "anything changed" flag, which slows all threads. I want the smoother's passes to cost little when there is little to do, and each pass's result must stay exactly equal to the plain smoothing pass. The tests should also cover a change that spreads across a stretch boundary.

Right now `Pass` swaps `changed_` and `changedBefore_` and then runs one task per row. For each stretch in the row it clears `changedNow[s]`. It skips the stretch if it is settled or if `StillSince(y, s)` holds. `StillSince` loops over rows y-1 to y+1 and stretches s-1 to s+1, clamped to the map, and checks `changedBefore_` for any set byte. The result is correct, but it does up to nine scattered byte reads per stretch, with clamping and branches. It also runs for every unsettled stretch in every row, including rows where nothing near has moved for many passes. So the bookkeeping dominates once most of the map is quiet.

I want to compute the same mask for a whole row in two straight passes over bytes. I'll add a per-stretch buffer, `work_`, sized like `settled_`. The first loop ORs the row's `changedBefore_` bytes with the rows above and below, using zero where there is no such row. The second loop widens that result by one stretch to the left and right, then masks it with `settled[s] ^ 1`. I do the second loop in place. `left` keeps the unwidened value of the previous entry, and `work[s + 1]` is read before it is overwritten, so one buffer is enough. This is the same 3x3 rule `StillSince` applies, with outside rows and stretches counting as still. The loops have no data-dependent branches, so the compiler can probably vectorise them. The smoothing loop then only tests `work[s]`. Each row writes only its own slice of `work_`, so threads don't share it. I zero `changedNow` with a single `std::fill` before the loop. Settled and skipped stretches get the same 0 as before.

The mask assumes `settled_` holds only 0 or 1. It starts at 0, and the settled flag comes from `SmoothStretch`'s bool, so that should hold, but I'll check where it is written. The edge cases are the first and last rows, where the above or below pointer is null, and the first and last stretch, where `left` starts at 0 and `right` is 0 past the end. A row with a single stretch also works. `StillSince` then has no callers, so I'll drop it from the class declaration and add `work_` with a comment there.

The second cost is `anyChange`. Every changed row stores true into it. The atomic probably sits on a cache line that every row also reads, so each store pulls that line away from the other threads. A relaxed load first, storing only if the flag is still false, limits this to roughly one write per pass. The flag only ever goes from false to true and is read after the parallel loop, so skipping redundant stores changes nothing.

I considered keeping `StillSince` and only tightening it, for example by precomputing the vertical OR across the whole map first. That needs a separate pass or a barrier between rows. Doing it per row inside the existing task needs neither, because each row reads only last pass's buffer.

The tests should pin down the horizontal part of the rule, which the noise and paper maps probably exercise only by chance. I'll add a one-row map 192 wide. It has a valley just left of the first stretch boundary and a plateau beyond it. The plateau's edge first changes once the valley has risen past it, at a pass where nothing in the plateau's own stretch changed the pass before. A mirrored copy puts the valley on the right, so both the left and right neighbours get checked. I'll also switch the case struct to an enum of kinds. Separately, I'll put braces around the lone `EXPECT_FALSE` under an `if` in the trace-minima test. The braces avoid the ambiguous-else trap that such macros can set.